The layering check still carries a list of exceptions that let the emulator core reach up into the front end. The CPU and save-state code include the control run-state header, and the tape and debugger code read settings flags. The core should not depend on the UI layer. Once the run switches it reads (halted, turbo, mute, debug) live in a lower layer, the exceptions should be gone. Any such include should then be flagged as a violation, so the layering cannot quietly erode again.

Today EXCEPTIONS whitelists machine/cpu.cpp, machine/save_state.cpp and tape/tape.cpp including control/run_state.h. It also whitelists tape, playback and the debugger's breakpoints and stepping including settings/flags.h. The comment says these go once the switches the core reads become one record of run inputs. That record now exists in base as runInputs, with halted, mute, debug and the rest. Code that read the bare globals, such as save_state's writeRecords, the runner, the code pane and edit commands, now reads runInputs.halted and similar fields and includes base/run_inputs.h. So the list can be emptied outright. I am not trimming it, because a leftover entry would just hide a regression. ALLOWED_CYCLES is already empty and stays that way.

The self-test in ChecksCatchWhatTheyAreFor has cases where cpu.cpp or tape.cpp include run_state.h while run_state.cpp includes back into machine or tape. Those cases expected zero layer violations and one cycle, because the exception excused the upward edge. With the exception gone, each one has to report one violation and still one cycle. That pins down both that the upward include is caught and that the cycle detection is independent of it. I still need to check every remaining include of control/run_state.h and settings/flags.h under machine, tape and debugger, and drop them. Otherwise the real layering test fails on the tree itself.